When `filtaro-cli send` refuses a file because of values the device would not hold, the list of affected values goes to the error stream. It is appended under the one-line failure message, which ends in a colon. The same happens when `--verify` finds that the device holds something other than what was sent: the difference table ends up on stderr and stdout stays empty. Scripts and users who separate the two streams get a multi-line error. The findings themselves are report data. They belong on standard output, and the error stream should carry a single self-contained failure line with the same exit codes as today.

Today `refuse` calls `cliFail` with an intro that ends in a colon, writes each `findingLine` to `err`, and returns `CliSendRefused`. In `verify`, a non-empty `differences` also goes to `err`: the `cliFail` line with `VerifyFailedText` comes first, then `cliPrintDifferences(err, ...)`, and the function returns `CliDeviceDiffers`. So stderr holds a header plus data, and stdout gets nothing. The cause is that the failure and its details share one stream.

I'll split them. The listing goes to `out`, framed as it would be in a normal report: the path, the `preSendIntro` text and a colon, then the indented finding lines. For verify, the listing is the "Prüfen nach dem Senden an PORT: VerifyFailedText" line and the table. After that comes one `cliFail` line on `err`, closed with a full stop. Its return value passes the exit code through, so the separate return goes away. `refuse` now needs `out`, so its one caller in `cliSend` has to pass it. I could keep the list on stderr and only fix the punctuation. That still leaves data on the wrong stream, and the send path's success message already goes to `out`.

For verify, the stderr line should still say what went wrong without the table. I'll include the count: "1 Wert weicht ab" for exactly one difference, otherwise "N Werte weichen ab". The zero case cannot reach this branch because it only runs when `differences` is not empty. Tests should pin down the exact stderr line and the exact stdout listing for the refuse case (6 findings). For the verify case with one difference, they should check the table on stdout and the singular count on stderr. The tests that expected an empty stdout and the colon-terminated stderr need updating, and the exit codes should stay as they are.